The price-line lookup refuses a quantity as "in more than one currency" whenever any matching line is in another currency, even a line at a lower quantity limit that could never supply the price. A product with EUR at limit 1 and USD at limit 10 cannot be priced for 10 or 50 units. It also refuses when a group line and a general line share the chosen limit in different currencies, though the group line wins. The refusal should happen only when the lines that actually compete for the price disagree on currency.

Today GetPriceFromPriceLines takes `top` from the first row's QUANTITYTO and walks every remaining row. It adds each row's currency to one set, but takes a price only from rows at `top`. The first such row wins, and the first row whose GROUPBY matches m_sGroupBy replaces it. Afterwards it throws if the set holds more than one currency. So lines at lower limits, and general lines that a group line has already beaten, still count toward the refusal.

I will keep two buckets, one for group lines and one for general lines at `top`. Each bucket holds its first price and its own currency set. The loop stops at the first row whose QUANTITYTO differs from `top`. That is correct only if the recordset is ordered by QUANTITYTO descending, which the use of the first row as the top limit suggests; I still need to check the query. Afterwards I choose the group bucket if it holds any line, otherwise the general bucket, and apply the currency check to that bucket alone. The choice of price stays the same as before: the first group line if there is one, otherwise the first line. Splitting the rows into buckets avoids extra flags and keeps each currency set tied to the lines that could supply the price.

The test should clear the product's lines and add EUR at limit 1 (price 30) and USD at limit 10 (price 20). It should expect 20 at quantities 50 and 10, and 30 at quantity 5. It should then add EUR at limit 10 (price 19) and expect "more than one currency" at quantities 50 and 10, while quantity 5 still returns 30.